IF and WHILE conditions are translated afresh every time they are evaluated, and this cost adds up in loops and in batches that run repeatedly. The translation of a condition should be kept and reused. Results must not change because of this. A condition still has to see altered column types, current table contents, the current variable values on each loop turn, and per-call values such as @@ROWCOUNT.

Right now `truth` takes a plain `const Expr &cond` and a line number. I don't see any way it could hold on to anything between calls, so every IF or WHILE condition is probably translated again each time it is evaluated. In a WHILE that means once per turn. I want `truth` to take the `ExprP` instead, so the kept translation can belong to the condition node itself. The declaration comment should say this. A separate cache keyed by the text or the address would be harder to get right and harder to throw away.

The risk is reusing a translation that has gone stale. The translation must not bake in table shapes, variable values or per-call values. Otherwise a column changed from int to varchar(5) would keep picking numeric addition over string concatenation. I still need to check how translation handles types from the schema, and what should cause a kept translation to be dropped. The test should pin down that the result is right before and after an `alter table`. It should check that a WHILE sees the row count and `@n` change on each turn, and that different declared values give 3 and then 6. It should also check that `@@ROWCOUNT` is read fresh, giving 'six' after selecting six rows and 'other' after a later select.